In the signature editor's raw data tab, every column is fixed at the form's 26-pixel cell size. With some fonts or desktop settings, a two-digit hex byte such as "BE" or "C3" does not fit in that width, so the text is cut off and can't be read. Every byte should show whole, with the columns still uniform and never narrower than 26 pixels.

Right now CDidDlg::UpdateRawTab sets the row and column counts, gives every column kCellSize before any text exists, and then fills the cells with ByteText. The width never looks at the font, so wide glyphs get clipped. I'd rather not use resizeColumnsToContents. That would make each column its own width, and a hex grid looks ragged unless all its columns match. Instead I'll fill the cells first. Then a helper goes through every index, takes sizeHintForIndex's width, and adds one pixel for the grid line when showGrid is on. It keeps the largest of those values, floored at kCellSize, and that one width is applied to every column. Rows stay at kCellSize. An empty table just gets kCellSize.

The header may still enforce a minimum section size above what I compute. That is probably why the test lowers it to 26 before checking. The existing assertion that column 31 is exactly 26 has to loosen to "at least 26." A new test should open a description with wide bytes and check four things: every column has the same width, no column is under 26, every row height is 26, and no cell is shown cut.